Each benchmark program carries its own copy of the same setup. Every one has a clock that skips the program's fixed waits, thread-CPU timing, best-of-rounds measurement, offscreen platform selection and a temporary C: drive. The copies have already drifted: some make the program's data folders and some do not. Each benchmark also prints its results in its own format, so a run cannot be read at a glance. I want the benchmarks to share one setup and report every figure the same way, with its ratio, its aim, and a clear mark when the aim is missed.

This benchmark measures opening a large list, once with aliases and once in English, against a baseline. It defines its own helpers in an anonymous namespace. SkippingClock runs the real event pump but makes idle() advance a skipped counter instead of waiting. threadMs reads CLOCK_THREAD_CPUTIME_ID, and elapsedMs wraps it around a callable. bestOfRounds warms both callables once and then takes the minimum of each over alternating rounds. main sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir with a /c folder, and maps C: to that folder and Z: to the root. Another benchmark, the encoder and export one, repeats the offscreen and temporary drive code almost word for word, but it also creates Vellumtroves/ForProgramRun_ZQX under the root. A new benchmark for folder walks and command-line lists would need the same pieces a third time.

The cause is copy and paste, with no shared place for bench scaffolding. Output has drifted the same way. This file prints "baseline … open … ratio" with no aim at all. The encoder benchmark prints "(target <= 1.10)" and never says whether the target was met.

I am moving all of it into a header-only BenchSupport.h in the vt::bench namespace, next to CountingMessages.h, which already sits in that namespace. It will hold useOffscreenUnlessSet, a TemporaryDrive class, SkippingClock, threadMs, threadMsOf (elapsedMs renamed) and bestOfRounds. It will also hold printFigure(what, ms, baselineMs, aim), which prints the ratio and the aim and appends "MISSED" when the ratio exceeds the aim. A header-only file keeps the build simple, because each benchmark is a single translation unit. I considered a base harness class that runs main for each benchmark, but the benchmarks set up services differently, so free functions and a small RAII type fit better.

TemporaryDrive owns the QTemporaryDir, so the folder lives exactly as long as the object, and main holds it as a const local. It always creates the data folders, the union of what the copies did. This benchmark has only needed C:, so the extra folder should be harmless here, though that is worth confirming. The root() accessor covers callers that need the host path. The change to the encoder benchmark also has to add a RealServices include, because realServices is used there.

In this file, the open figure becomes a printFigure call labelled "open of a … list of N entries (quick)", with an aim of 2.0. When the list is not read as expected, that note moves to its own line. The placeholder-drive time stays an informal breakdown. It is printed with its ratio against the baseline and "aim none", so its line still matches the others even though it is not judged. A missed aim only changes the printed text. The failures count and the read check still decide the exit status, so a slow machine prints MISSED but does not fail the run. That is deliberate, because timings are noisy. The comparison uses <=, so a ratio exactly at the aim passes.

To check this, I will run each benchmark and confirm that every figure line ends with "ratio x, aim y", with MISSED only when the ratio is above the aim. I will also check that the list checks still pass: 32762 baseline lines and no messages shown. The temporary folder must be gone after exit, and the skipping clock must still keep fixed waits out of the measured times.